In the export-images view, the image width control, a slider paired with a numeric stepper field, has no accessible name. A screen reader announces both parts as unlabelled. Each part should be announced with the same localized "image width" heading that sighted users see above it.

In the ExportImagesView constructor, the width control is a SliderWithStepperField built from a StepperFieldModel that is bound to imageWidthChanged. The visible heading above it is a separate piece of text, so nothing ties that heading to the two focusable parts. When focus lands on the slider or on the stepper's line edit, assistive technology has no name to read. I want one localized string, keyed "ExportImages.ImageWidthHeader", set as the accessible name on both the slider and the stepper's editor. I am not setting it on the composite widget, because the composite itself probably never takes focus. To reach those parts I need the slider() and stepperField().editor() accessors. I also need the QSlider, QLineEdit, StepperField and LocalizedText headers.

This fits the related work that names the slide-range text field after its radio option and gives help and pin buttons tooltips. It is worth checking that the localization key resolves, so the name is never empty. A test should confirm that both the slider and the editor report the localized header text as their accessibleName.